The reliability window driver has its own copies of the input helpers and the mailto link recorder that the shared UI test harness also needs. Tests repeat the same cell-centre and control-centre arithmetic at every click. That input code should live in one shared place, and tests should click a cell or a control by naming it, so that the test suites do not drift apart.

Today WindowDriver defines ClickAt, ClickNewGame, PressOnFocus, ChooseLevel, MoveTo, ControlRect and CellRect itself, and it declares a private LinkRecorder. Every caller works out a point first, as in ClickAt(CellRect(n).center()). I want the driver to derive from testing::WindowUser in tests/ui/window_harness.h. That way the general input, pointer tracking and show-and-wait logic come from the harness, and the driver keeps only what is specific to reliability work: TickClock, PressAltN, NewGameHasFocus, ClockRunning, the clock hold and the mail handler. The constructor calls Show(*form_) in place of its own Load/show/activate/wait sequence. I still need to check that Show really runs Load.

In this file the match loops call ClickCell(n). The other reliability tests switch to ClickControl, CellCentre and Press in the same pass. Press presumably still targets the focused widget, so the Enter and Space new-game paths have to keep hitting Command2. The existing tests already check banners and clock captions after each match, and those are what should stay green.